The file-local alias for a span of field rows is called `rows`. That reads like a variable, and it can clash with locals or parameters of the same name. I want a distinct type name for this grouping, so declarations read clearly and nothing gets shadowed. Output must not change.

In the anonymous namespace, `rows` names `std::span<const field_row>`. It is the declared type of `port_setup_rows`, `modem_commands` and `modem_responses`, each built from a constexpr field table. Such a plain plural is a likely name for a loop variable or parameter. It probably collides with one, or soon will as nearby code picks up headers such as the field codec. A reader also cannot tell at a glance that `rows` is a type. I am renaming it to `row_group`, which says what it holds: one group of rows from a single table. I prefer this to dropping the alias and writing the span type in full, which is noisier. I also prefer it to renaming every possible clashing variable, which touches more code.

This is a pure rename. The span type and its initialisers stay as they are. I still need to check the rest of the file for any other place that spells `rows` as a type, so nothing is missed. A test only needs to confirm that the file still builds and the emitted text is unchanged.